Ctrl+Space already acts only on its own copy, going by whether Ctrl came with the key. A Ctrl+click on the play button does not get the same treatment. On a loaded machine, Ctrl can be let go or pressed before the click is handled, and then the button starts or stops the wrong set of copies. Ctrl should count exactly as it was at the click.

The member ctrlWithKey records, while a key is handled, whether Ctrl was down with it. The key path in eventFilter probably sets it on KeyPress and KeyRelease. The play button acts on mouse release, which eventFilter passes through without recording anything. The button's handler then probably falls back to the application's current keyboard state, and that may no longer match the event. I will catch MouseButtonRelease for this window in eventFilter. There I take the modifiers from the QMouseEvent itself and store in ctrlWithKey whether Ctrl is among them. Then I return false so the normal handling goes on.

Clearing the value straight away would be too early if the button's action runs later. So I queue the reset with invokeMethod and Qt::QueuedConnection. The value then lasts until the release has been dealt with. I need QMouseEvent included, and the member's comment should mention mouse releases.

The test should send key and mouse events directly to the window, with and without Ctrl. That way the event's modifiers can differ from the real keyboard state. It then checks that a plain action toggles every copy and a Ctrl action toggles only its own.